Several of the CDataManage callback source files each carry their own private helpers for pulling typed values out of a ValueMap: reading an int32 that falls back to 0, reading a bool, looking up a key. The copies differ slightly and are repeated across the trigger, format, math and sensor code. I want one shared way of extracting typed values that every callback file uses, so the "wrong kind counts as zero/false" rule is defined once and cannot drift between files. Behaviour of every setter must stay the same.

In this trigger file an anonymous-namespace s32Of returns the s32 value when the Value holds kS32Val and 0 otherwise. cbTrigAutoHoldSet and cbTrigVMCStateSet each spell out the bool rule inline: the value case must be kBVal and bval() must be true. The format file has its own s32Of and inline bool check. The math file has its own boolOf and a param lookup. The sensor file has keyOf, an s32Of with a default argument, boolOf, numberOf and textOf. They are all near-copies. The sensor version of s32Of takes a fallback, so the shared one has to support that while keeping 0 as the default.

I'll move these into a shared proto_extract.h that provides s32Of, boolOf, findValue, hasValue and the others, and include it everywhere. Here that means deleting the local s32Of and swapping both inline bool checks for boolOf. The result stays the same: a non-bool value still reads as false. A local shadow could end up ambiguous with the header version, so every private copy has to go, including the ValueMap alias in the sensor file. The math file's param also logs "Missing parameter!", so I'll keep it as a thin findOrLogMissing wrapper around findValue rather than lose that log line.

Tests should check that boolOf returns false for an unset Value and for an s32 value, and true only when a true bool is set. s32Of should return 0 by default, or the caller's fallback, when the kind is wrong. The trigger setters should still return E109_MISSING_PARAMETER when their key is absent.